When a save completes but dic.sav cannot be written at the end, for example because a folder was put in its place during the transfer, the whole read-back is lost and minutes of reading are wasted. It should instead be kept in dic.sav.part, with a message saying so.

The fix itself goes in keep_read_back. A cut-short read-back already falls back to the part file, but a complete one just calls write_file on saved and lets FileError escape, so the bytes are gone. I will catch the FileError, write the bytes to part, tell the user on errors, and rethrow. The save still fails and the console still shows the "Could not write" error. I rethrow rather than treat it as success, because the file the user asked for was not written. What still needs a look is what happens if writing the part file throws too. That error would simply replace the first one.

To test this, something has to appear at dic.sav mid-transfer. So the fake unit needs a hook that runs before each read and is given the read's number, counted from 0 as read_timeouts.size(). I will hold it in a std::function, which needs <functional>. The existing interrupt_at_read only raises a stop, so it is too narrow for this. The test creates the directory at read 100. It should pin down four things: the save_failed outcome, the "Could not write" error on the console, the exact message to errors, and that dic.sav.part holds the whole flash image.